The schema code only knows SQLite. Every column definition uses SQLite-only syntax: INTEGER PRIMARY KEY AUTOINCREMENT, typeof() checks, GLOB patterns for dates and times. The schema version is stamped with PRAGMA user_version. Other code in the store relies on the implicit rowid, which only SQLite provides. We want the store to be able to create its tables on a second database engine as well, with the same limits on text length, whole-number ranges and date and time formats. SQLite databases must keep coming out as they do today.

Today createTables builds each CREATE TABLE from a local columnDefinition helper. That helper writes SQLite text. A Key column becomes INTEGER PRIMARY KEY AUTOINCREMENT. A Text column gets a typeof and length check against maxLength. Int16 and Int32 columns check typeof and a BETWEEN against kInt16Range or kInt32Range, and either take NOT NULL DEFAULT 0 when zeroWhenUnused is set or allow NULL. Dates and times are checked with GLOB. createDerivedObjects then ends with PRAGMA user_version. None of this works on another engine, and tables without a key column rely on SQLite's hidden rowid.

I'll move column definitions and version stamping behind the connection's dialect, so createTables asks connection.dialect().columnDefinition(c) and setSchemaVersion stamps kSchemaVersion. I could keep columnDefinition here and branch on the engine, but the same split is needed in the change log, the document chain triggers (INSERT OR IGNORE, old.rowid) and RecordSet (SELECT rowid). One dialect object serves them all. For the hidden key, SqlDialect::rowKey(t) names the key a table is addressed by. If that is not the table's first column, the table has no explicit key, and the dialect may add a hidden key definition. SQLite returns nothing there and keeps using rowid. The header includes are reordered so sqldialect.h sits with wholenumber.h.

Edge cases. The SQLite dialect's columnDefinition must reproduce the old text exactly, including the zeroWhenUnused default and the inclusive range bounds, or existing databases and new ones would differ. rowKey compared with columns.front() assumes a table's explicit key is its first column, which I should confirm holds for every Table in buildTables. Only add the hidden key definition when the dialect supplies one, so SQLite gets no empty entry in the column list.

The other users of rowid change alongside this. The change log now assigns pkeychangelog itself so it has no gaps. LoggedWrite handles its own transaction versus a savepoint. Triggers use the parent key and the dialect's skip-duplicate insert. A test should create the schema on SQLite and compare the resulting table SQL and user_version with what was produced before. It should check that the range, length and format checks still reject bad values. For a second dialect, it should check that keyless tables get the hidden key column.